Today the Load dialog only offers the game's own saved files. PGN games, whether written by other chess programs or wanted as our own Standard saves, cannot be picked or opened from it. The list should show PGN files too and open them. A PGN file that is broken should be refused with a message naming the file and the reason. It should not fail silently, and the current game should stay as it was.

Right now RunLoadDialog builds a path with MakeSavePath from the selected name and calls game.LoadGame. If the file can't be read, nothing is reported and the dialog just closes. Once the saved-game list also holds PGN entries, which keep their ".pgn" and are marked in savedGameIsPgn, that single path breaks: MakeSavePath probably appends the native extension, and LoadGame can't parse PGN anyway. So I'll move the loading into its own method, LoadListedGame. It checks the index against savedGameCount first. Native entries keep the old MakeSavePath/LoadGame route. PGN entries go to game.LoadPgn using the listed name directly, since it already carries its extension.

When LoadPgn doesn't return 1, I show a MessageBoxA with the file name and the error string. I cap both with %.100s and %.200s so the 400-byte buffer can't overflow. I don't add a message for native files; that route stays silent as before. The dialog still resets animating and closes either way. Tests should cover a native entry loading, a valid PGN loading, a malformed PGN that leaves the game unchanged and produces exactly one message, and an index of -1 doing nothing.